SetCursor accepts any cursor ID and stores it on the manager without checking that the plug-in module which created the manager actually has a cursor image for that ID. Unknown IDs should be rejected, and the manager should remember which image file the cursor refers to, so it can later be drawn.

Today SetCursor looks up the CursorManagerRecord by handle, returns kHostErrBadHandle if the lookup fails, and otherwise just writes cursorId into record->cursor. Nothing connects that ID to an image. A bad ID goes unnoticed until some later code tries to draw the cursor. The record already holds the plugin that created it, and the cursor belongs to that module's images. So the check has to use PluginModule::FromRef(record->plugin) and resolve against that module's instance, not against whichever plug-in happens to be calling.

I'll resolve the ID through ResolveModuleImage, which is declared in host/module_images.h. It should read the module's "IDTOFILE" table. The resolved file name goes into a new cursorFile string on the record. If the module ref is gone, or the ID doesn't resolve, I return kHostErrBadParam and leave both fields untouched. The lookup has to run before record->cursor is assigned, so a failed call can't leave a half-updated record.

Tests should check three things. A known ID stores both the ID and the file. An unknown ID returns kHostErrBadParam and keeps the previous cursor. A bad handle still returns kHostErrBadHandle.